Once the monitor or event-log page of a parameter window has been opened, it stays built and keeps holding memory even after the user switches tabs or hides the window. Hidden pages should give their memory back. When the user comes back to one, it should look exactly as they left it.

Today the window builds the monitor and event-log pages lazily, when their container is first shown, and keeps monitor_ and eventLog_ alive for good. Out-of-view pages still cost memory. The fix is to tear the page down on hide and keep only what the user set on it: a kept state for the monitor and one for the event log, held as optionals on the window. The Build functions restore that state and then drop it. I do the release on a zero-delay timer, not inside the Hide event, so nothing further up the stack still holds the page. At that point I check again that the page is really not visible. I skip the monitor while a mode request is pending.

I also skip an event log that is showing rows, because its frozen title row and columns do not yet line up with a restored scroll position. If the log has no kept sheet, I set the refill-pending flag so it is filled fresh when shown again. EventLogShown and EventLogCells have to answer from the kept sheet while no page exists. Tests should check that hiding and reshowing brings back the same state, that a page with a pending mode request or visible rows survives, and that the cells can still be read while the page is released.